The C++ sources mix two brace styles. The plug-in wrapper files put opening braces for namespaces, classes and functions on their own line. Other parts of the project keep them on the same line and wrap long expressions differently. We want one consistent format across the codebase, with no change in behaviour, so that diffs stay small and contributors stop arguing about layout.

This file defines IPlugAPIBase's constructor and destructor and its StartIdleTimer, StopIdleTimer, SetParameterValue and SendParameterValueFromUI methods. It uses the Allman layout: the opening brace of the iplug namespace, of each of its four methods and of the if block in StopIdleTimer each sits on its own line. Host-side code such as the Session parameter resolution already uses attached braces, so the project has two conventions. I want attached braces everywhere, applied mechanically, probably by running a single formatter configuration over all the sources rather than editing by hand. Then the header, IPlugDirect, the VST3 wrapper and the session code all end up consistent. Constructor initializer lists move to an indented leading colon. Case labels in the VST3 switch align with the switch. Long boolean and string expressions get rewrapped at the column limit.

Only whitespace and brace placement change here. The logic stays the same: StopIdleTimer still stops and resets mTimer, SetParameterValue still returns early when the param is missing or SetNormalized fails, and SendParameterValueFromUI still forwards to IPluginBase. No new tests are needed. The existing build and test suite should pass unchanged. A formatting check in CI would pin the style down so the mix does not creep back.